Stage-wide run state, such as the lap counters, the stage-clear counter, the base-felled flag, the statistics frame count and the event engine's state, currently lives in loose globals spread across the code. This makes it hard to see which values belong to a stage run, and hard to reset, copy or digest them as one unit. The results and statistics code in this file reads several of these values. It needs to reach them through the grouped stage state instead. Grading, the score bonuses, the clear check and the gauge statistics must behave exactly as they do now.

Right now this file reads stage state directly from bare globals. StageCleared checks StageClearCounter > 0. DrawTally and ResultsFrame use LapIndex + 1 for the lap row and the lap bonus. GradeFromScore returns 0 when BaseFelledFlag is 0. ResetStageRunState and UpdateStageStatistics work on StageRun.StageStatisticsFrames, and UpdateStageStatistics returns early in the results scene or when EventState.freeze is set. These values belong to the running stage. They sit beside the other stage data but are not part of one owned structure.

The need comes from the stage state being gathered into a single aggregate with named sub-blocks: Laps, HeroineSide, StageRun, Events, plus ActorSide and StageCamera elsewhere. Once the loose globals move there, every reader has to follow. In this file that means lap and clear values go through StageState.Laps, the felled flag through StageState.HeroineSide, the statistics counter through StageState.StageRun, and the freeze flag through StageState.Events.EventState.

I could keep the old names as references or macros pointing into the new structure, so this file stays untouched. I'd rather not. Two names for one value hide who owns it, and they defeat the point of grouping, which is to see at each use which block a value belongs to. Going through the full path is more verbose, and the score sum in ResultsFrame needs re-wrapping to stay readable, but the ownership is explicit.

The arithmetic and conditions must not drift. The score stays runScore + 10000 × (LapIndex + 1) + 80 × average + 50 × best, all in 64 bits before truncating to 32. The average is taken only when the gauge is positive, the frame count is above 60, and the count modulo 60 equals 1. It keeps the n − 1 weighting in 64 bits so large averages don't overflow. The grade stays 0 when the base-felled flag is clear. ResetStageRunState must still zero the statistics frame counter.

Other code has to move in step. The results tests set and read these fields, so their fixture and cases need the new paths, for example when setting the lap index to 2 or the clear counter to 5. The stage tests that poison every global and check the digest need the same treatment. So does the heroine action code that reads AirStopMode, InvocationFrames, FieldCreatureLive and FieldCreatureBase. Anything else still using the old names probably needs a look too.

For tests, the existing expectations should carry over unchanged. The first results frame should still give 1000 + 10,000 × 3 + 80 × 500 + 50 × 700 for the lap index 2 case. GradeFromScore should give 0 when the felled flag is 0. A positive clear counter should still count as cleared. The 60-frame average should keep its past-32-bit result of 2800000033. Statistics should stay still during the results scene or a freeze. The digest test should confirm that changing event fields through the grouped block still changes the digest, and that restoring the block restores it.